Targets can now be SRU servers, entered with an http:// or https:// address. The target editor still refuses to save such an entry when the port field is empty, even though the scheme already implies a default port. There is also a second problem: confirming a modified row drops any index names that row carried, because the editor window never shows them. SRU targets should save without a port, and edits should keep a row's index names.

Confirm walks a fixed table of fields and rejects any one marked required whose trimmed text is empty. That table marks port as required, so an SRU address without a port is refused with the "cannot be empty" message. I want the exemption tied to the kind of address. KindOf already decides SRU through IsSruAddress, so I call that same helper on the trimmed address. Then the rule matches how the target will be classified, instead of something like a prefix check written again here. Inside the loop I skip the emptiness check only when the field is the port and the address is SRU. Every other field, and the port of a Z39.50 entry, is still checked as before.

The indexes map lets an entry keep its own CQL index names, and CqlIndexFor reads it. The editor builds its TargetEntry from the window, so indexes arrives empty, and a modify would wipe the stored names. When the editor is not adding and the incoming map is empty, I copy the indexes from rows_[selected_].

Tests should cover four cases. An SRU entry with an empty port is accepted. A Z39.50 entry with an empty port is still refused with field name "db_port". Modifying a row keeps its indexes. Adding a new row starts with none.